The record-file test that checks where appends land on disk is timing-dependent. It relies on the fixed hold of a few tens of milliseconds: the buffer-boundary assertions assume no run waits that long, and the page-boundary case sleeps past the hold. On a slow or loaded machine a run can exceed the hold unexpectedly, so the exact file-size checks can fail at random, and the sleep slows every run. I want the record file to accept a chosen hold time when it is created, defaulting to today's value, so these boundary tests are deterministic and do not sleep.

Today `TRecordFileLyraRM` always uses `kMaxHoldMs` in `AppendLocked`. When something has been gathered and `now - gatheredSince_` reaches that hold, it writes up to the last page boundary. A remainder below a page waits one more turn, unless nothing else would be written. Separately, a write happens when the buffer reaches a 1 MiB boundary of the file. The existing test mixes the two behaviours on one rig. It appends runs sized to just under and exactly `kBufferBytes`, expects the file to be exactly `kB` and then `2 * kB`, sleeps `kMaxHoldMs + 10` ms, and expects `2 * kB + 4096`.

The problem is the clock. The buffer-boundary assertions hold only if no gathered run reaches the hold between appends. Building and appending 1 MiB vectors on a slow machine can take longer than that, and then a page-boundary write fires and the sizes are off. The sleep is the only way to reach the hold case, and it costs time on every run.

Injecting a clock would mean touching the `Clock` type and every `now` in the class. A simpler fix is to make the hold a constructor argument. I'll add an explicit constructor taking a `std::chrono::milliseconds`, defaulting to `kMaxHoldMs`, store it in a const member, and compare against it in `AppendLocked`. Existing callers, including whatever the test rig builds through the scope, probably keep the 50 ms behaviour unchanged, though the constructor calls still need a look. The `explicit` keeps a duration from converting to a record file by accident.

The tests then use the file directly. One file is built with a one-hour hold, so nothing waits too long. An existing 30-byte file is opened for append. I append `bufferWords - 14` words, which takes the end past the first MiB by 2 bytes, and expect the file at exactly `kB`. One more word stays gathered. A full buffer's worth takes it to `2 * kB`. `Size()` should count everything appended, 30 plus all the appended bytes. A count callback should add up the same bytes without the 30. After `Close()`, the file on disk matches that total.

A second file, with a zero hold, reopens the same file. Every run has then waited long enough. A 3000-word run should leave the file at `end - end % 4096`, where end is start plus 6000. Then I append a 2-word run. This checks the "unless nothing else would be written" branch. Only the remainder below a page is gathered and nothing new passes the page boundary, so all of it is written and the size becomes `end + 4`. I compute the start from the file rather than hard-coding it, so the page arithmetic stays right if the first part changes.

The old scope-based test keeps its earlier part with the real hold, up to the `0x1313` run. It then gains a short `0x1717` run and checks that disabling saving writes what was gathered. It also checks that the file's words are exactly the 0x1212, 0x1313 and 0x1717 runs in order. The boundary checks move out, and its remaining timing stays as it was. Altogether the tests should pin down three things. Buffer-boundary writes end on 1 MiB boundaries of the file, whatever size it started at. A run that has waited goes out only to the last page boundary. A sub-page remainder is written when nothing else would be.